After I open a file by double-clicking it in the Files panel, the keyboard no longer drives the charts. Home, Page Up/Down and +/- go to the hidden file list instead, so they move its selection and leave the charts alone. This gets worse when another window, such as Help, was active at the moment of the click. Once a file is opened, whether by double-click or by Return, the chart keys should work at once. While the Files panel is open, its list should keep its own keys: arrows move the selection and Return opens the file.

The existing key test, KeysRunTheirToolbarCommands, sends keys with QTest::keyClick straight to the MainWindow object. That skips the step where the window system hands a key event to the window's focus widget, and it calls MainWindow's keyPressEvent directly. The test passes no matter which widget actually holds the keyboard, which is how the reported bug got through. In real use, after the Files panel opens and a row is double-clicked, focus probably stays on the QListWidget that has just been hidden. The list takes Home and the page keys itself, and the chart commands never run.

The fix I want is for the chart area to be a real focus holder. Its QWidget currently has no focus policy, so focus cannot land on it. I'll give chartArea_ Qt::StrongFocus. The base QWidget ignores key presses, so they propagate to the parent, and MainWindow::keyPressEvent keeps handling them as it does now. I'm not using window-wide QShortcuts or an application event filter. Shortcuts would take Down and Return away from the list while the panel is open, and a global filter would have to work out which widget is meant to own the keys. Moving focus between two real widgets fits how Qt routes keys already. Besides the focus policy, the path that opens a file from the list, whether by double-click or by activation with Return, probably needs to hand focus to chartArea_ once the panel hides. Opening the Files panel has to put focus on the list. I still need to check whether it does that today.

The awkward case is an inactive main window. A click that comes from another window gets handled before the window system activates MainWindow. Calling setFocus then only records the window's focusWidget, and QApplication::focusWidget changes only on activation. So the test has to show two things. First, that the recorded focus widget is the chart area right after the double-click. Second, that once the window is activated, the application-level focus widget is the chart area too. If any code restores focus to the list on activation, this will catch it.

To send keys the way the window system does, I'll add a small TypeKey helper that clicks keys on window.windowHandle() instead of on the widget. The Help case in EachToolbarButtonRunsItsCommand scans the top-level widgets for a visible QTextBrowser. I'll pull that scan out into a ShownHelp helper, because the new test needs it to open Help, wait for it to become active, and only then double-click the row.

The first new test opens Files, focuses the list, and shows Help so that Help is the active window. It then double-clicks TRENDCYC.TXT and checks the title and that focusWidget is the chart area. It types Home while the window is still inactive and checks that the list row did not move. After activating the window, it runs + and -, expecting BarSpacing to reach 16 and then 4, and runs Home and Page Up, expecting the title to go to CYCLE20.TXT and back to TRENDCYC.TXT. The list row must end unchanged, which shows the hidden list never received the keys.

The second test covers the other direction. Right after Files opens, the list is the focus widget. Down then Return opens the list's first item, which is whatever item(0) holds, and focus then passes to the chart area. Together the two tests fix who owns the keyboard on either side of opening a file.